The site-failover tests still pick engines by a number from 1 to 6. They also hard-code how the simulator lays out each engine's site: the "/eN" path, and which engines take a trailing slash. They judge a run by counting Search-button enables. Engines now come from the program's engine list, and a search reports how it ended. These tests should walk the offered engines and build their dead addresses from each engine's real site. They should compare endings instead of enable counts, and pin that a list where every address is dead ends as a lost site.

Right now the fixture's `use_list` takes an int and writes straight into `addresses_.engine[engine - 1]` and `addresses_.engine_mirrors[engine - 1]`. The first address goes into one slot and the rest go into the mirrors. `shaped` builds a dead address from `"/e" + number`, and it adds a trailing "/" only for engines 1, 2 and 4. That is a second copy of facts the simulator and the engine rows already hold. The main test loops over 1 to 6 and reads `saved_.engine_site(engine)`. Each run is compared on log, cells and `enables`.

Engines are now rows, so the integer indexing is the wrong handle. Counting enables also no longer says how a search finished, because the run carries an `outcome.ending`. The parallel-fetch and search-command tests are moving the same way, comparing endings and addressing engines as `EngineRow`. This file should follow so the suites stay consistent.

I'll take a `const EngineRow&` everywhere and set sites through the base fixture's `use_sites`. I expect that helper to exist on `EngineTest`, but I still need to confirm it does. I'll add `real_site`, which reads the front of `engine_sites(saved_, engine)`. Then `shaped` can copy the path straight from the real site: find the "//" of the scheme, then take everything from the next '/' onward and append it to the dead base. This beats keeping a per-engine table of paths and slashes, because the trailing slash comes along for free and a new engine needs no edit here. One edge case: if a real site had no path at all, `find` would return npos and `substr` would throw. The simulator's sites all carry an "/eN" path, so that is probably fine, but a site with no path would fail loudly, which is better than failing quietly. Both helpers need `saved_`, so they stop being static.

The main test will iterate `program_engines().offered()` instead of 1..6. I believe the built-in test engine is not offered, so it should drop out naturally. Traces switch to `services_key`, and the explicit lists become `&kEngine1Row` and the like. The stall test and the "tried first next time" test just swap to `kEngine2Row`. The single-address test keeps its literal expected requests, "GET /e3/search/a12/1-1.html" and "GET /e3/search/a12/2-1.html". Those still check that one address makes exactly the old requests, and with the path now copied from the real site, that check is more meaningful.

Where `enables` was compared, I'll compare `outcome.ending` between the mirrored run and the single-address run. A dead first address followed by the real one must end exactly as the real one alone. In the all-dead test I'll also assert that the ending is `SearchEnding::site_lost`. Otherwise two runs that both ended some other way would still look equal, and the test exists to show that a list of dead addresses ends like a single dead site. I'll keep the check that every request contains "/moved/", so the dead-redirect's target is never followed.

Beyond this file, I still need to check that `use_sites`, `engine_sites`, `program_engines` and the `kEngineNRow` constants are reachable from the fixture's includes. I also need to check that the remaining uses of the old `addresses_.engine` arrays elsewhere are retired or still consistent.